When the app starts, it puts the shipped category database in place as the user's copy. Today nothing marks which shipped tree is newer than the copy a user already has, so an updated catalogue cannot reach existing installs safely. The shipped database should carry a version number, and a newer shipped tree should replace the user's copy while an equal or older one leaves it alone.

The version belongs in SQLite's own `PRAGMA user_version`. It lives in the file itself, so it travels with the shipped database and needs no sidecar file or extra table. The seeding code in web/database_seed.h has to compare the shipped version with the user's copy before deciding to replace it. I would rather it not open either file through SQLite just for that. So I'll give it `ReadSqliteUserVersion(path)`, which reads the value straight from the file header: a 4-byte big-endian signed integer at offset 60. The shipped build also has to start setting a user_version of at least 1. Whatever builds that database probably needs a look.

The tests need to pin down two things. First, the shipped database at ZELVO_SHIPPED_CATEGORY_DB has user_version ≥ 1, and the header reader agrees with what SQLite's pragma reports. Second, the header reader matches what SQLite actually writes across awkward values. I'll create fresh databases with 0, 1, 258 (multi-byte), 70000, 0x7FFFFFFF (the maximum) and -2. The -2 case catches an unsigned or byte-order slip. Each file is written in its own scope so the handle closes before the raw read. Extensive unit coverage of the replace-or-keep decision itself is probably best left near the seed code.